The screenshot tool that renders the program's windows into the docs screenshots folder covers only Wiege's main page (the basic-data page of the sample hero). Wiege's secondary windows have no screenshots: print preview, calendar, yes/no/cancel message dialog, file chooser and information window. As a result the documentation either lacks pictures of these dialogs or carries outdated ones. The tool should also render each of these windows, filled with realistic content from the sample hero and the built data folder, and report failure like the existing shots.

Right now the tool opens Beispielheld.h42 into Wiege's state, shows the basic page and saves it as wiege-grunddaten.png. Every shot is chained into `ok` with `&& ok`, so a failed save sets the result to false, but later shots still run. Wiege's other dialogs are never built here, so nothing gets rendered for them. The fix is to build each dialog directly, prepare it with the data it would normally get, and pass it to the same `save` helper right after the basic page, while the hero is still loaded.

For the print window I pass Wiege's state, set the title to the hero's name and call refresh, so the preview shows real content. The calendar gets the start date from `heroStart.settings.date`. The request dialog uses the real `HeroFile::kSaveQuestion` text with YesNoCancel buttons, not invented wording, so the picture matches what users actually see. The file chooser is prepared with a title, a "*.h42" filter, Open mode and the built Helden folder, so it lists actual files. The info window needs no setup. This means new includes: infowindow.h, printit.h and the uikit calendar, files and request headers.

I would rather construct these objects directly than drive them through Wiege's menus. Going through the menus would open modal dialogs, which is harder to script. One thing to check is that each `prepare` fills the widget without calling exec, or the tool would block. It is also worth checking that every file name is new in the screenshots folder, so no existing shot gets overwritten.